Font settings can turn a point size into the platform's character height, but nothing turns a stored height back into a point size. We need that inverse, rounding the way the forward conversion does, so sizes round-trip predictably and odd inputs never overflow or crash.

FontHeightFromSize already computes -(size * ppi / 72), rounded half away from zero. I want the mirror: size = -(height * 72 / ppi) with the same rounding. Integer division in C++ truncates toward zero, so I work on magnitudes and round with (2a + b) / (2b), then reapply the sign. Doing it in int64_t keeps height * 72 from overflowing and makes negating INT32_MIN well defined. A negative ppi is covered by the sign logic, a ppi of zero returns 0 instead of dividing by zero, and the result is clamped to the int32_t range.

Both conversions now belong together, so the forward declaration probably moves out of the font record header into a shared header that the record header includes. Callers of the old declaration need a look. Tests should pin down the half-way cases in both signs, ppi of 0 and negative ppi, INT32_MIN and INT32_MAX heights, and round-trips at common ppi values such as 96.